Choosing a file that is not a title, or a damaged one, currently closes the title on screen and leaves the view empty. Instead, the shown title, its tree and its place should stay as they were, and the user should get an error saying the file is not a book or is damaged.

Today setMediaViewTitle calls d->closeTitle() first and only then tries title::TitleFile::open on the local path. When the open fails it just returns, so a bad file has already torn down whatever was showing, and the caller has no way to know it failed. The fix is to open first and close only once the new file is in hand. The method then returns a bool so callers can react. An empty path keeps its meaning of "close the title" and returns true, so code that used it to clear the view still works.

One update dialog reads the contents tree before opening the title, so a bad file would already have swapped the tree. For that I want a static CanOpenTitle that callers can check before touching the tree, rather than changing the order it loads things in. It opens the file and drops it, which costs a second open, but the check stays simple. Callers throw an error when the check or the set fails.

Tests should pin down that a failed set returns false and leaves HTITLE and the topic unchanged. They should also show that an empty path still clears the view. The dialog tests need cases for a garbage file and for a truncated title.